When a candidate starts early or is shorter than the original, the measured gain and correlation come out wrong. The frames where the candidate has no audio are counted as silence, so a faithful copy reads as quieter than it is. Level and correlation should be measured only where the candidate actually has audio, so that known copies report their true gain.

Today Aligner::align finds best_lag and then calls compare on the original and on cut(candidate, best_lag, original_.frames()). cut fills with silence any frame outside the candidate's range. compare sums xy, xx and yy over every frame of the original. So with a negative lag, or with a candidate that ends before the original, the padded zeros still add to xx but add nothing to xy. The least-squares gain is biased toward zero and correlation drops. An early copy at gain 1.2 would report a lower level, and --match-level would then over-correct.

I plan to give compare a frame range [from, to) and have align pass in the overlap: from is max(0, -lag) and to is min(original frames, candidate frames - lag). If there is no overlap at all, to can come out below from, so I clamp it to from and the loop runs over nothing. I keep the `i < original.frames()` guard as well. I doubt cutting the candidate differently would help, since the padding is what later output relies on. The header comment and declaration need updating too. A test should check the delay, polarity and gain in dB for late, early and near-zero-lag copies, and check that the early copy's missing leading frames stay silent in the output.